After programming, a unit that is reset on the bus may or may not appear there with its new identity, and the record has nowhere to keep that. Each record entry should keep whether this was confirmed and, if not, why. Entries where no check was asked, and older entries, should carry an empty value.

The schema namespace documents each migration step in its comment block and names the versions that later code has to compare against. There are settingsVersion at 7 and classVersion at 8, which added class, position and shifts. Nothing records the bus check yet. So I add step 9, busCheckVersion, with two record_entries columns. bus_check is constrained to '', 'confirmed' and 'not confirmed' and defaults to ''. bus_check_reason is free text and also defaults to ''. The empty default covers both "not asked" and older rows, so I don't need a separate backfill expression like the one classVersion needs for older entries' class.

The rest has to follow. The migration steps list needs its new entry. The record columns and values need bus_check and bus_check_reason, fed from RecordEntry::busCheckName and busCheckReason. Readers probably have to check the version before selecting the new columns. latestVersion should come out as 9. Tests should cover three things: a migrated older database reads back '' in both columns, a written entry round-trips, and the CHECK constraint rejects any other value.